The ALE reader returns the same "This is not an ALE file: it does not begin with Heading" failure from two places, and the text is written out in full at each one. The two copies can drift apart. The wording should live in one place and both failures should keep reporting the same message.

In `read`, the message appears in two spots. One is the `Section::none` case inside the line loop, hit when a non-blank line comes before any section. The other is the check after the loop, hit when the input ends and `section` is still `Section::none`. Both build the same `QStringLiteral` inline. I'll use a single `notAle` for both calls to `Decoded<Log>::failure`. Probably it is a file-local constant or a static QString that sits next to the other reader helpers and is declared before `read`. That way any later change to the wording happens once. Pulling the two paths into one early check would rearrange the parsing loop for no real gain.

The user-visible text should stay exactly the same. Tests should feed in two cases: bytes whose first meaningful line is not "Heading", and an empty or blank-only input. Both should fail with the identical message. Any test that matches the old string should still pass.